Reading JSON is slow when the text is pretty-printed, and the simulated machine's files are written that way. Most of their bytes are indentation and newlines, and the reader handles these one byte at a time, so loading those files takes far longer than the values in them justify. I want such texts to read noticeably faster. They must give exactly the same value. A text that is not valid JSON must still be refused, with the same fault message and the same byte position in the text as written, so error reports stay meaningful to whoever wrote the file.

Today `read_json` builds a `BoundedBuilder` with the depth limit and hands the whole text to `json::sax_parse`. It then corrects for the parser stopping at a NUL byte and clamps `error_byte` to the text size. The result is correct, but the parser walks every blank one at a time, and in an indented document blanks are most of the bytes.

My plan is to move the current body into an internal `read_tokens`. `read_json` first makes a tight copy of the text with the blanks outside strings dropped, then reads that copy. A blank can only be dropped where it separates nothing: at either end of the text, or beside a bracket, brace, colon, comma or quote. A run of blanks between two other bytes, such as two numbers or "tr ue", collapses to a single space so the text stays invalid. Strings are copied through their closing quote, and a backslash carries the next byte with it, so an escaped quote does not end the string early. If the tight copy does not shrink the text by at least a quarter, the copy is not worth parsing and I read the original. The check is `tight.size() <= text.size() - text.size()/4`.

I considered rewriting the tight parse's error offsets back to the original positions, but that needs a byte map, and a bad text is rare. Instead, whenever the tight copy fails to read, I read the original text again. The reported fault and byte then come straight from the text as written, and the NUL handling in `read_tokens` applies unchanged to both reads. A NUL is not a blank, so it passes into the tight copy and the same rule catches it. An unterminated string simply runs to the end of the copy and fails, which leads to the reread. One cost is that a text that reads fine in tight form but would fail as written must not exist. It shouldn't, because dropping these blanks leaves the same tokens in the same order.

Tests should show that a document with escaped quotes, backslashes, spaced strings, numbers, booleans, null and an empty object reads back equal at several indents, with leading and trailing CR, LF and tab. They should also check that two numbers, a split word, a missing colon and a trailing comma are still refused at their exact byte in the written text. Adding 200 trailing spaces, which the tight copy drops, must not change the error.